The scripted platform used by tests and replays falls short of the real one in several ways. Each script line carries a full 256-byte key array, so long scripts are needlessly large. A test cannot take the window's focus away, so the game's handling of lost mouse and keyboard devices goes unexercised. The present hook fires only for flips that were shown, so dropped or lost flips leave no trace. There is also no scripted idle call. The scripted layer should model all of these, and test writers need a way to set the focus.

Today each ScriptLine holds `uint8_t keys[256]`. `parse_keys` fills it with KEY_HELD per code, and `platform_read_keyboard` memcpy's it straight into the caller's state. That is 256 bytes per frame of script when only one bit per code carries information. I'll store a 32-byte bitset instead and expand it into the 256-byte state on each keyboard read, writing KEY_HELD or 0. Callers see the same layout as before. `make_escape_line` has to set its bit through the same helper instead of indexing the array.

The parser is worth redoing while I'm here. It leans on `strtoul` in base 16, which also accepts a leading space or a plus sign as long as the consumed span stays within two characters. The KEYS error message only promises hex codes. I'll write a small hex-digit loop instead: one or two digits, then either end of field or a comma followed by another code. That rejects a trailing comma, an empty code and three digits in a row, and it drops the errno dance. "-" still means no keys.

Focus is the main gap. I'll keep a focus flag plus a lost flag per device. All three reset to focused and not lost in `script_reset`. Taking the focus away marks both devices lost. Acquiring a device succeeds only while the focus is present, and success clears its lost flag. A read of a lost device fails. Regaining the focus does not clear the flags by itself, so the game must reacquire explicitly. That is what the header promises: reads fail until acquire succeeds, and acquire succeeds only with the focus back.

I'll call `fails()` first in each of these functions, so call counts and injected faults are consumed exactly as before, whatever the focus state. The keyboard read must still advance `last_tick` and reset the per-frame mouse flag even when it fails for a lost device, otherwise a frame without focus would stall the script's clock.

For flips, the old code returned early on LOST or DROPPED before touching `presents` or the hook. I'll count every flip in a separate counter and compute the result once. `presents` stays the count of shown flips. The hook now fires every time and receives the result, so a viewer or test can tell a dropped frame from a shown one. That changes ScriptPresentHook's signature, so every caller of `script_set_present_hook` needs updating; the replay tool and the tests probably install one, and each needs a look. Ending the frame still happens before the result is decided, so tick behaviour after a present is unchanged.

`platform_idle` is a new platform entry point. The script has to provide it, and making it a fault-injectable op with its own enum value before SCRIPT_OP_COUNT lets tests count idle calls. Tests should check that codes like "1,3E" set exactly those keys and that stray spaces, plus signs, "1," and "123" are rejected. They should also check that losing the focus makes both reads fail, that acquire fails until the focus returns, and that reads work again afterwards. For flips, they should check that the flip counter and the hook's result argument match scripted drops and losses while `presents` counts only shown flips.